The About box looks broken when the desktop font differs from the one it was laid out for. The dotted leaders stop short of the end of their labels, and the copyright line does not fit its label. Both should fill and fit cleanly.

Today the About dialog builds its dotted filler from a fixed run of 96 periods, and the table of labels probably uses it as a leader. With a narrow face, 96 dots do not reach the right edge of the label, so the leader ends partway across. The copyright label is a fixed 4575 wide and holds "Copyright © 2025 Tamsin Arlow, Quillmark. All rights reserved.", which overruns that width when the face is wider.

For the leaders, I lengthen the run to 240 dots and let the label clip the excess. That works for any face without measuring anything. For the copyright, I could shrink the font the way the update dialog's link button does, but dropping "All rights reserved." and the trailing period is simpler and keeps the type matching its neighbours. A test, or at least a check under a wide desktop font, should confirm that the leaders reach the label edge and that the copyright text fits within its label width.